The grabber writes WAV, MP3, Ogg Vorbis, WMA and FLAC, but not Opus or AAC. Those are the formats people now most often want for portable players and phones. I want both formats selectable, at a chosen bitrate. Opus should come out as Ogg Opus at 48 kHz stereo. AAC should come out as AAC-LC in MP4 at 44.1 kHz stereo, with gapless playback information. I also want ReplayGain measured while each file is written, so tracks and albums can be tagged without decoding them again. The measured loudness and peak must match what an independent R128 meter finds in the finished files.

Today IAudioFile2 offers a Set...Format call for WAV, MP3 (through LAME), Ogg Vorbis, WMA and FLAC. TAudioFile2 writes whichever format was chosen last and throws ComponentError when a format cannot be produced. Nothing measures loudness. A ReplayGain tag would mean decoding every file after the grab, which costs time. It would also measure what the decoder returns, not what was actually handed to the encoder.

The interface gets SetOpusFormat(bitrate) and SetAacFormat(bitrate), each taking kbps. Measurement is a separate switch, measureReplayGain(on), and the meter for the file closed last can be taken once with takeReplayGainMeter(). I keep measurement apart from the format calls because the spool path does not measure at the spool; the encoder behind it does. The queueing wrapper only forwards both calls, and the spool writer returns null. The dummies that implement the interface need the new members too, as no-ops.

The meter runs on the audio after the writer's conversion: resampling to 48 kHz for Opus, down to 22050 Hz mono 8-bit for a small WAV, and mono mixed down by LAME. The file then agrees with its own tags. I could instead measure the raw CD samples once in the grabber, but that would ignore the conversion.

For the file tests, I want each format checked through ffmpeg's view of the stream: container, codec, rate, channels, bitrate where it is fixed, and frame duration. Both formats need a low bitrate as well as a normal one, with a looser similarity threshold at the low end. The track length should end inside a codec frame, since padding bugs show up there. An Opus-specific check is that the header's output gain stays zero, because loudness belongs in R128 tags, not in the stream. For AAC, the iTunSMPB tag must carry an encoder delay of 1024 and the exact length in samples. Output must not depend on how the writes are split, so I encode the same track again in different piece sizes and compare bytes. Out-of-range bitrates (5 for Opus, 1000 for AAC) must throw ComponentError. The encode helper needs a scale argument so that loud and quiet versions of the signal can be made. It also needs a subfolder for the repeat encode, since open() never replaces an existing file.

For ReplayGain, I compare each track's gain with -18 minus ffmpeg's integrated loudness, within 0.1 dB. For the lossless files I also compare the sample peak within 0.001; lossy codecs move the peak, so they are not held to it. The album check joins a loud and a quiet FLAC track. These tracks are 20 seconds long so that the blocks ffmpeg measures across the join barely matter, and the peak should equal the joined sample peak. Turning measurement off must leave no meter to take.

On the configuration side, each format should read a stored bitrate position and hand the matching kbps on. Opus defaults to 160 and AAC to 192. Position 5 gives 64, and a position outside the list falls back to the default. The extreme-value guard test must include both new keys, so that stored values are refused rather than wrapped.